When a JPEG is loaded, resized and saved again, the output keeps only the pixels. The EXIF block, the XMP packet and the embedded ICC colour profile from the source file are dropped. Rotation info, camera data and colour management are lost as a result. I want the JPEG image class to expose the APP1 and APP2 segments it read from a file. I also want a caller to be able to hand a set of segments back, so the next compression writes them into the new file after the JFIF header. This lets a converter offer a "keep metadata" option.

Today the decompressor is set up and the header is read without asking libjpeg to save any markers, so APP segments are skipped and nothing survives past LoadFromStream. On the compress side, CompressRows calls jpeg_start_compress and goes straight to the scanlines. There is no way to get extra segments into the output. The shared TJPEGData holds only the data stream, the size and the grayscale flag. My plan is to record segments in TJPEGData and keep them separate from what gets written.

On reading, CreateAndReadHeader gets a keepSegments flag that calls jpeg_save_markers for APP1 and APP2 with a 0xFFFF limit. I only want that during the real load, not when decode options are applied. LoadFromStream then copies each saved marker into a new TJPEGMarker list in FImage. It keeps only segments whose data_length equals original_length, because segments cut short by the end of the file would be corrupt. On writing, I keep a separate FExtraMarkers on the image rather than reusing FImage->FMarkers. The caller usually wants to filter or edit the segments, for example EXIF without its thumbnail, so "what was read" and "what to write" have to stay independent. CompressRows writes them right after jpeg_start_compress and skips any payload over 65533 bytes, since a segment length can't hold more.

Loading a file or assigning a bitmap must clear FExtraMarkers, so stale metadata never leaks into an unrelated picture. SetExtraMarkers has to drop cached compressed bytes when a bitmap exists, otherwise a save would reuse output that lacks the new segments. Tests should check that APP1/APP2 segments round-trip in order and that oversized payloads are omitted. They should also check that a reload clears the extra markers.